The hardware monitor page keeps updating its bars, labels and CPU/GPU temperature gauges even when nobody can see it: the window is in the tray, or another page is in front. The monitor posts values often, and each update reaches the controls right away, which is wasted work for a hidden page. While the page is hidden, only the most recent value for each control needs to be kept. When the page comes back on screen, it should be drawn once, already showing those latest readings, with no stale frame first.

Right now the queued view posts every reading to the UI thread, and CHDMonDlg's ShowBar, ShowLabel and ShowGauge pass it straight to the control, whatever the page's visibility. An absent gauge goes a separate way: SetGaugeAbsent's lambda calls gauge(gpu)->SetAbsent directly on the control. So the hidden page keeps receiving control updates, and each one is work done for nothing. What I want is coalescing. When the page is not visible, each Show call only records the value, and later values overwrite earlier ones.

I'll keep one optional slot per control: pendingBars_ and pendingLabels_ sized kRowCount, and pendingGauges_ with two entries for CPU and GPU. The gauge slot has to hold either a temperature or "absent". If absent stays a direct call on the control, it can race a stored temperature, and the wrong state shows on return. So I'll add a small GaugeValue with an optional celsius and a unit, plus ApplyGauge, which picks SetTemperature or SetAbsent. The absent path from the queued view moves to a new ShowGaugeAbsent, so it goes through the same visible-or-store check. That is the one change needed outside the page's own methods.

The stored values have to reach the controls before the first paint after the page is shown. I'll override showEvent and call ApplyPendingValues ahead of the base SkinnedPage::showEvent. Flushing on a timer or from paintEvent would either show one stale frame or set values while painting. ApplyPendingValues uses std::exchange to clear each slot as it applies it, so a later show does not replay old data. I'll also make it public, because something may draw the page without showing it, such as a grab or thumbnail. That caller can flush first. Who those callers are still needs a look.

On edge cases: the row bounds check stays and now returns early, so out-of-range rows are neither stored nor applied. isVisible() is false both when the window is hidden and when a stacked sibling page is current, which covers both the tray and the other-page cases. A gauge going absent while hidden and then back to a temperature ends up at whichever came last, which is what I want. The header needs <optional> and the array members; the source file needs <utility> for std::exchange.

A test should show the page hidden, push several bar, label and gauge values, and check that the controls stay unchanged. After show, each control should hold only the last value. It should also check that absent and then a temperature, or the reverse, resolves to the last one. A second show with nothing new must not change anything. While visible, updates should apply at once, as before. Calling ApplyPendingValues while hidden should also apply the stored values and clear them.